`brek debug` prints one row per profile output, with its name, type, URL, role, whether it connects and the server version. It does not say which driver serves each output. As more backends arrive (ClickHouse round trips are being added alongside), a user reading the table cannot tell how brek reaches a given database. That matters most when a connection fails. Each row should state its driver, after the type. This should hold for outputs that connect and for outputs that cannot be reached.

The debug table currently goes straight from the type column to the URL. The end-to-end test `ParseCompileSyncAndDebug` pins the row layout with `ContainsRegex`. The patterns expect "dev (default)", then "duckdb", then the duckdb:// URL, then "pushdown, cache → target", "yes" and a v1.4 version. The sqlite crm row and the unreachable postgres "pg" row have the same shape. Once debug prints which driver backs each output, that column sits between type and URL, and these patterns stop matching. The output change itself lives in the debug command and probably in the driver registry that reports the kind. I still need to look there.

For duckdb, sqlite and postgres the driver shown is "native". I fold that word into each regex where it appears, right after the type. I do not loosen the patterns with ".*" there, because the test's job is to pin the column order. The reporting row already uses ".*" after its type, so it tolerates the new column and can stay as it is. I rewrap the long regex strings so they still fit the line width.

The edge case that matters is the postgres output pointed at 127.0.0.1:1, which never connects. Its row must still print "native", so the driver has to come from the configuration, not from a live connection. The assertions that follow should keep holding. The connection error line should still appear, the password "s3cret-pw" should stay out of stdout and stderr, and the command should still exit 0 because the default target connects.